Today the only way to halt a download is "Stop", which waits for the file that is arriving to finish. A large file can keep the user waiting a long time. Users need a "Stop now" that ends things at once. It should throw away the partial file and keep any older copy. Long requests are sent in parts, so a download that ends early needs to report which requested files never arrived. That covers files cut off, files announced but not sent, and paths never announced. The user can then reconnect and fetch only the rest.

Right now `stopDownload` only sets `m_result.stopped`, so files that complete from then on are answered with a cancel. The file under way still runs to its end, because the protocol has no way to break off a single file. Stopping at once therefore means closing the link. That needs its own end reason, `End::Stopped`, so the download is not reported as `LinkLost` or `Closed`. It also needs a `stopNow()` that returns false when nothing is running. While `m_stoppingNow` is set, the file cut short should still be recorded as an interruption, with its detail saying it was stopped while it arrived.

To resume, the result must say what is missing. The session will send a long request in parts: `m_parts` holds the lines still to send and `m_partPaths` the one under way. The end notice then moves on to the next part before it lists the folder again. I use `totalChanged` as the sign that the current part was announced. If the download ends early, `noteUnannounced` gathers the paths of the part that was never announced plus every part still queued, and puts them in `Result::unannounced`. `rest()` then combines cut-off files, files announced but never sent, and unannounced paths. It leaves out files that were stored or refused, since asking again would not help.

`close()` has to stop reconciling twice while an end is already in progress. It should also cancel a pending login whose answer would reopen the session. The controller will use `rest()` for "Reconnect and get the rest". Tests should pin down that `rest()` excludes stored and refused files, and that unsent parts appear in `unannounced`. They should also check that `stopNow` ends as Stopped and returns false when idle.